The instrument search source has its own hand-written helper for finding the lowest set bit in a 64-bit mask. On MSVC it calls `_BitScanForward64` from `<intrin.h>`, and everywhere else it uses the GCC/Clang builtin `__builtin_ctzll`. That is compiler-specific code the project has to maintain. The search should produce exactly the same results with no per-compiler branches in this file, leaning on what Qt already offers.

Right now `step` walks every set bit of `reach`, clearing one bit per loop with `bits &= bits - 1`. It calls a local `lowestBit` to get the position `p`. That helper needs an `#if defined(_MSC_VER)` guard, an extra include of `<intrin.h>`, and a GCC/Clang builtin. Qt's `<QtAlgorithms>` already provides `qCountTrailingZeroBits`, which has an overload for `quint64` and does the same job portably. So I'll delete `lowestBit` and the intrinsic include, and in the loop cast `bits` to `quint64`. The result comes back unsigned, so I cast it to `int` to keep `p` the same type it is now. I'm choosing the Qt helper over `std::countr_zero` because that one needs C++20 and `<bit>`, and I'd have to check the build's language standard before using it.

One edge case matters: the intrinsics' count of trailing zeros is undefined for a mask of zero. The loop condition only enters the body when `bits` is nonzero, so that case never comes up, the same as with the intrinsics. Nothing else in this file should need to change. The existing search tests, run against the bundled instruments list, should keep passing unchanged, because every match position `p` is derived from this bit index.